The saved-files logs fail silently and can be corrupted. If a write to the running project log breaks off partway, or two programs write to it at once, the next entries land after a torn fragment. The closed project log is then rebuilt from that damaged file. A failed rebuild can also leave the project log half-written, and nothing tells the user that any of this happened. The running log should only ever grow by whole entries. The closed project log should be replaced only when the new copy is complete. Every failure to write or renew a log should be reported in a readable message.

Today the local log is opened with "wb" and the running log with "ab" through OpenFile. Every write goes through a small Write helper that ignores how many bytes fwrite actually wrote. The running log gets its XML head only when NativeFileExists said the file was missing before opening. In the destructor, RenewProjectLog copies the running log over the project log with CopyNativeFile and then appends the closing tag in a second open. So three things go wrong. A torn entry stays in the running log for good. Another process can write into the same file with nothing to order the two. A copy that fails partway leaves the project log broken, and the old one is gone.

I want the running log to be trustworthy before each append. With a lock held, I compare the file's size against the end I recorded after my own last append. If they differ, or if I know nothing yet, I check the file. A cheap look at the last kTailLooked bytes is usually enough: when they end in a whole "</savedFile>" line, in either the CRLF or the LF form, nothing needs fixing. Otherwise I read the whole file and cut it back to the end of the last whole entry. If no entry is found, I keep a valid head if there is one. If neither is there, I cut the file to nothing and write the head. This also covers a brand-new empty file, so the separate exists check can go. I clear m_runningKnown before appending. That way a failed or partial append makes the next call check the file again instead of trusting a stale end.

For the closed project log I want a full replacement, not a copy followed by an append. Under the same lock I read the running log, trim it to its whole entries, fall back to the head if nothing is left, add the closing tag in text mode, and write the result through ReplacementFile with Commit. If any step fails, the previous project log stays in place. The destructor work moves into Finish so it can also be called on purpose. Finish also syncs the running log before renewing it.

Failures are collected as Dutch messages in m_problems rather than dropped. A flag keeps it to one message per local log and one for the running log. A renewal failure gets a message each time it happens. The header has to gain these members, the new helpers, and the AppendFile-based handles. Callers probably need a way to read the problems and show them, which still needs a look. AppendFile, its Lock, ReadAt and CutTo are assumed to exist in the platform layer. The change to ReplacementFile in the other file, which adds an unsynced commit, does not affect this file, since renewal uses the synced Commit.

Edge cases to keep in mind: the head may be stored either as ToTextMode of kLogHead or in raw form. A file may end exactly at an entry end while the tail window is smaller than the whole file. A zero-length file gives a zero-byte tail, so it never reaches the full read. The local log only writes when it is actually open, and a failed open records a problem.

Tests should pin down several cases. A running log with a torn last entry is cut back before the next entry is appended. A file with garbage and no head is reset to the head. Growth by another writer between two appends triggers the check, while our own last append does not. A renewed project log contains only whole entries and ends with the closing tag. A failed renewal leaves the old project log unchanged and adds exactly one message.